Several test files build AlmRecord_t alarm fixtures by assigning fields one at a time, each with its own copy of the same boilerplate. That duplication makes the tests noisy and easy to get subtly inconsistent. I want one shared, readable way for tests to describe an alarm record.

The record() helper here default-constructs an AlmRecord_t and sets lListId, cLevel, cConfirm, cRestore, strNEFDN and strFDN by hand. The refresh test, the alarm store test and the audit concurrency test each have near-identical field-by-field setup. I'm adding a fluent builder in a shared support header, "support/AlarmRecord.h", under rtstat_test. It takes the list id and has on(ne, fdn), level, flags(confirm, restore) and link. It converts to AlmRecord_t, so these helpers can just return the chained expression, and the audit test can chain .on() off boardAlarm. That means boardAlarm probably needs to return the builder, or something that exposes on(), which I still need to check.

A builder beats a shared free function with many positional char arguments because each call site names the fields it sets. Unset fields keep whatever the builder defaults to. The refresh test passes 0 for restore explicitly where it never set cRestore before, so I need to confirm the builder's default agrees with AlmRecord_t's own default and that passing 0 matches it. Existing tests should pass unchanged; that is the check that the conversion keeps every field as before.